A browser sign-in that is still under way survives a sign-out or a clear of the account token. If the user signs out while the browser page is open, or while the returned code is being exchanged, the sign-in keeps going. It can then write its new token back to the config file and memory, which silently undoes the sign-out. Its local listener also stays open. A sign-out or token clear should end any sign-in in progress: the command should fail with "Sign-in cancelled.", send a "failed" status event, close its listener and save nothing.

Today the browser sign-in command builds hooks for the flow. The flow opens a local listener, waits for the browser callback under a timeout, exchanges the code, and then calls save_token. save_token takes config_lock and writes the token. auth_logout and store_account_token with an empty token also take config_lock, but they know nothing about a sign-in in flight. So a sign-out that happens before the callback or during the exchange is simply overwritten when the sign-in reaches its save. Taking the lock only orders the two writes; nothing stops the later write from undoing the sign-out.

I want the flow itself to be cancellable from outside. I'll give SignInHooks an optional notifier listener. In the flow, I'll race the callback wait and the exchange request against it using awaitable operators, so a cancel ends either wait at once. After the callback wait, whichever way it ends, the listener is closed, as it is today. A cancel then fails with a fixed text, kSignInCancelled, which also goes out in the "failed" event. Any step that has already finished, though, cannot be raced. The exchange may already have returned when sign-out arrives.

For that last window I'll make the save check the cancel inside the same config_lock that sign-out holds when it cancels. Sign-out and clear_token call cancel_all under the lock. The save, once it holds the lock, refuses if its notifier has a nonzero version. Either the sign-out cancels first and the save refuses, or the save finishes first and the sign-out then clears the token. A check outside the lock, or a check only in the flow before calling save, would leave a gap. When the save refuses, the flow sees the cancel and reports the same cancelled text, not the save error.

The app state needs a registry of pending sign-ins that is safe from any thread, since commands may run elsewhere. The registry holds shared notifiers: add, remove, and cancel_all. The command registers on entry and unregisters through a small RAII guard, so early returns don't leak entries. On sign-out I'll cancel before attempting the file write, so the sign-in ends even if the write fails. For clearing, only an empty token cancels; setting a new token deliberately does not.

Edge cases: a cancel that was notified before a step starts should short-circuit without running the step, which is why I check has_changed first. Without a canceller the step just runs, so other callers of the flow are unaffected. Several sign-ins at once are all cancelled.

The test should cover four situations: sign-out while the browser is awaited, clear_token while the browser is awaited, sign-out during an exchange that never answers, and sign-out queued behind a held config lock while the exchanged token arrives. In each the test should check the following. The command answers "null". The sign-in fails with "Sign-in cancelled.". The last auth-status is "failed" with that reason, and no auth-changed is sent. Connecting to the port is refused. Neither the file nor get_config holds the new token. When the cancel happens in the browser phase, no exchange request was sent. The save case needs a coroutine holding config_lock until the reply has had time to reach the save, then it releases the lock.